A .pmtiles (or .mbtiles) map written today stands alone, and nothing beside it lets someone open and look at it in a browser. We want the tool to be able to place a ready viewer next to such a map: a page, its script and MapLibre's style sheet. That way a user can browse the tiles without setting anything else up.

This file embeds the report assets into the binary with DOSEMAP_EMBED. It hands each one out as a string_view through Between on its begin and end symbols, as ReportChangeJs does. The pmtiles writer needs three more blobs to stage in the "<stem>_files" folder beside the map. The first is the HTML page, which carries @TITLE@ and @ARCHIVE@ placeholders for the writer to fill in. The second is viewer.js, which bundles MapLibre GL JS and the PMTiles reader with our own code. The third is maplibre-gl.css. I follow the same embed-and-accessor pattern rather than reading files at run time, so the viewer ships inside the binary like the report.

The page comes from DOSEMAP_VIEWER_PAGE, while the script and style sheet come under DOSEMAP_VIEWER_DIR. Both macros have to be defined by the build, and that probably still needs a look. The header declares ViewerHtml, ViewerJs and ViewerCss. A test should check that each accessor returns non-empty bytes and that the page still contains both placeholders. It should also check that a written pmtiles map gets these files beside it.